When a form file is reopened in a later run, it should come back at the zoom factor it last had, not at the usual one. Today each form file does not keep its zoom for the next run. New forms should still start at the usual factor.

The zoom on a designer view steps between one and four, and a new form starts at 2. I want that factor tied to each form file and carried into the next run. Zooming is a view setting, not a change to the form, so it probably should not mark the form modified or force a save. That is why I zoom after the save in the test: the factor has to survive even though the file was last written at 2. Keying the remembered factor by the file's path, probably in whatever per-user state survives a restart, fits that better than writing it into the form file. A form with no path yet has no key, so it keeps the usual factor.

The new test saves a form to a temp path, zooms in to 3, and restarts. It then starts a new project with the PToolboxLib library and checks that the new form is at 2, so a remembered factor does not leak onto unrelated forms. Finally it opens the saved file, checks that this is the active form, and expects zoom 3.